Several source lines run past the project's line-length limit. Examples are the data_record initialiser in load_curve, the one-line ordered-point loop in order_curves, and similar long lines in the logging and interpolation code. They should be rewrapped to fit so the formatter check passes cleanly, with no change in behaviour.

Right now load_curve builds data_record as a seven-pointer initialiser spread over three lines, with two continuation lines aligned under the opening brace. In order_curves, the loop that calls log_ordered_point for points 1 through points sits on one line that is too long. Neither has a logic problem; both are simply wider than the configured column limit. The same is true of several one-line log_* bodies and the long checked_divide expressions in the interpolation code, so I am rewrapping all of them in one pass.

I am choosing the formatter's own output over hand-aligned wrapping, so that future runs of the formatter stay quiet. For data_record, that means breaking after the open brace and putting four then three entries per line. The loop body moves to its own indented line without braces. The entries in data_record and their order must stay exactly as they are, because the record layout drives which values get skipped. No test needs to change, but the existing output comparisons should still match bit for bit.